The bench runs every figure of the drawing through the simulated 9600-baud line and reports only totals: the job's time against wire time, the answer-to-command gaps, and processor time. Nothing shows whether the plan's time estimate is any good, and that estimate now fits a machine's history by the inch and by the tool stroke. For each figure, I want the bench to show the time it took beside the time the plan would have predicted from the other figures' jobs. That prediction should be given both by the inch and stroke and by the inch alone, with the error of each, plus the estimate the plan gives before any job was done.

Today the bench's main loop calls make_job for each selected figure of the shapes and only checks that it was made. It times the whole run, then prints the wire-time comparison, the median gaps after a stroke and after other answers, and the processor share. The plan side is changing: measured_pace now returns a Pace with per_inch and per_stroke, fitted by least squares over the whole letters in jobs.csv. time_estimate takes walls, inches, strokes and a Pace, and without a measured pace it gives the least serial-line time. The bench exercises neither, so there is no way to see whether the two-term fit predicts real letters better than the inch alone.

Each figure has to be measured on its own. Around each make_job I take a steady_clock stamp and a copy of the global counters. Afterwards I record the elapsed milliseconds, planned_walls(), the sum of wall_list.l_a_dimensions over those walls as the inches, and the difference of each counter as the figure's strokes. The Counters aggregate I build from those differences leads with a 0 and orders its fields in a particular way. I still need to check that against the struct's declaration, so that each difference lands in the right field and the stroke sum stays right.

I want to test the real fitting code, not a copy of it. So I feed measured_pace rows shaped like jobs.csv lines. The catch is resolution: a figure takes only a few seconds on the simulated line, and the start and end columns are whole-second ISO times. I put milliseconds where the file has seconds, starting at the epoch and ending at the rounded millisecond count. The fitted paces then come out in milliseconds per inch and per stroke, and I divide by 1000 when printing. Drawing, planned inches and a "done" result must be filled in, or measured_pace skips the row as a notching run or a stop. The stroke columns 9 to 14 are filled only for the inch-and-stroke fit. For the inch-alone fit they stay "0", which probably makes the fit fall back to the inch, as the plan's own test shows for letters that cannot tell the two apart. I should confirm that 9 through 14 are what kJobFirstStroke through kJobLastStroke cover.

The comparison is leave-one-out: for figure k I fit on every other figure and predict k. Fitting on all figures would let each one predict itself and flatter the model. For each figure I print its walls, inches and strokes, the time it was made in, both predictions with their percentage error against that time, and time_estimate with an empty Pace. That last one is what an operator sees on a fresh machine.

There are edge cases. With a single figure, the others are empty, the pace is zero and both predictions read 0 s. That is honest, not a crash. The percentage divides by the made time, which is never zero for a real job on the simulated line. gmtime_r and strftime give a fixed-width UTC text that parse_iso_time should accept with its +00:00 offset. The figure timings include the stopwatch overhead of the loop, but that is small beside seconds of line time.

Nothing else in the bench changes: the totals are still printed first and the per-figure table comes after them. The plan's unit test is the place to pin down the fit itself: known per-inch and per-stroke paces recovered from exact rows, the fallback to the inch for one letter, and the wire-time floor text. The bench only reports and asserts nothing.